The fault-injecting file layer lets both kinds of open fail with ENOENT, treating a missing file as an ordinary disk fault. Under the lock no run removes the statistics file or a pending file another run has listed, and a file deleted by hand is outside what a run can answer for. The injected faults should match only what can really happen, so tests explore real failures and not impossible ones.

Right now the KINDS table lists "EIO", "ENOENT" and "busy" for both "open" and "open_plain". f_open_in and f_open_plain_in turn an injected ENOENT into OpenResult::Missing or PlainOpen::Missing before they reach the real path. That makes the explorer check runs where a file vanishes between listing and opening. Under the lock that never happens: no run removes the statistics file, and no run removes a pending file that another run has listed. A test that sees such a run fail is reporting a world we have said we do not answer for. I'll take "ENOENT" out of both entries and drop the two branches, and write the reason in the table's comment next to the existing note on "busy". I'm keeping EIO and busy, because those can still happen.

A genuinely absent file still goes down the real open path, so Missing can still come back when a file was never there. Only the injected kind goes away. The other changes in this batch, the unsettled_mark guard and the rule 2 and 4 checks, belong to the same effort to pin down what the commit path may do. They do not depend on this part. I should grep for any test or fault plan that names "ENOENT" under open or open_plain, since those would now name a fault the table no longer lists. A test should show that exploring every open site gives only EIO and busy, and that the commit rules still hold across those runs.